Opening a book with many raster pictures is slow and uses too much memory. Every picture is fully decoded while the page is laid out, although layout needs only each picture's size. Decoding should wait until a picture is first drawn, except for the first pages, which should be ready to show at once. Rendering must look the same as before.

Today the image cache keeps only decoded originals, SVG sources and scaled copies. The window's load_image decodes every raster picture with decodeRaster and stores the QImage through insert. That work all happens during layout, and every decoded bitmap stays in memory. Layout only needs the dimensions. QImageReader can read those from the header without decoding the pixels, so I want an entry that keeps the encoded bytes, the FreeImage format and the size. The entry gets decoded lazily the first time scaled() needs it. If the header gives no valid size, or width times height exceeds Image::kMaxPixels, the new insert reports false, and load_image falls back to eager decoding as before.

The lazy decode must happen outside m_mutex so layout is not blocked, and two threads may race on the same entry. Only the first result gets stored. A failure sets failed and logs a warning. The encoded bytes are freed either way. As with the eager path, I retry with FIF_UNKNOWN when the named format fails. To avoid a stall on first paint, on_document_size decodes the pictures of roughly the first two page heights, found through the display list, so it needs a way to decode a picture by key. Tests should check that sizes are known before decoding and that undecodable bytes end up as a recorded failure.